In Release builds, GCC 12 gives false -Wrestrict warnings about a possible overlapping copy in a few places that build strings. One is the kvctl round-trip test that checks every field of every record. The build should be warning-free so that real warnings stand out and warnings-as-errors builds do not break. Test behaviour must stay the same.

In the round-trip test, each expected field starts as a std::string copied from e.json. When the record name is "Driver/State", the string is then reassigned the literal "1", because any character other than "0" is encoded as "1". Once GCC 12 inlines that assignment of a literal into an existing string in a Release build, it wrongly warns that the source and destination may overlap. The code is correct, so the fix is to avoid the pattern the compiler trips on. Suppressing the warning with pragmas would be noisier and would hide it for the whole region.

I'll build want in one go as a const std::string from a conditional: std::string("1") for Driver/State, otherwise e.json. There is then no assign-after-construct. The comparison against JsonAt(decoded["fields"], e.path) and the per-path message stay the same, so the test checks exactly what it did before. The same false warning fires where a string is built as "'" plus a string, or "[" plus a string, in the scenario parser, the byte parser and the field-listing visitor. Those places need to append instead, and I'll leave a short comment at the byte parser, the visitor and the scenario parser's new Quoted helper so nobody reverts it.